The picture list has no undo. Deleting pictures, reordering, switching models or a conversion's sort by name cannot be reversed, so deleting several pictures needs a confirmation prompt. The editor should get Undo and Redo, so deletions can skip the question. A new or opened project should start with empty history.

Right now the window tracks unsaved changes only by comparing Snapshot() against savedSnapshot_, which MarkSaved() refreshes. OnNewProject() clears the path, output folder and loaded project, then calls MarkSaved() and Push(). OpenProject() records the recent project and last folder, then pushes. Once I add a QUndoStack, its clean state has to match the saved snapshot. So MarkSaved() should call setClean() on the stack whenever the stack exists. The null check matters because MarkSaved() could run before BuildUndoActions() has created it.

A new project and an opened project both need to drop the old history. Otherwise Undo would bring back pictures from a different project. I'll call ResetHistory() in both paths before the final Push(): before MarkSaved() in OnNewProject(), and after setting the recent project and folder in OpenProject(). Tests should check that after a new or opened project, Undo is unavailable and the window reads as saved. They should also check that undoing back to the last save shows the project as clean again.